The render tree tests never exercise the editor's picture cache. The fake picture loader always queues a download and never asks the editor's cache delegate, so nothing checks that a picture already in the cache finishes inside the render pass without a download, or that a downloaded picture is written back to the cache. Nothing checks concurrent building either, although pages are parsed and their trees built on the page-load worker while the main thread builds and frees its own trees. Both paths need tests, so that a regression in caching or in object bookkeeping under concurrency shows up.

The fixture's loader runs, or queues, a task through runOrQueueTask. Each task calls beginQueueTask on the owner and then always appends a pending download. Its completion callback decreases the editor's loading-object count when the guarded editor is still alive, then calls endQueueTask. The editor's cache delegate is never asked. So every picture goes through the fake download list, and the tests cannot tell apart a picture that should resolve from the cache at once and one that has to wait.

The fake should consult the cache the way the real loader probably does. It asks the cache delegate for the bytes under the picture's source. On a hit it finishes at once, inside the task and so inside the render pass. On a miss it queues the download, and on completion it stores the downloaded bytes back through setImage. I want one finishing closure that takes the bytes and a flag saying whether to store them. Then both paths share the same decreaseLoadingObject and endQueueTask steps, and the begin/end pairing cannot drift between two copies. A cache hit must not be written back, so the flag is false there.

Some edge cases matter. The guarded editor may be gone by the time a download completes. The closure then skips the store and the decrement but still calls endQueueTask, as today. An editor may have no cache delegate at all, which must behave as before: always download. An empty result from getImage counts as a miss. The closure holds src by copy, so it outlives the task body.

Other files need changes too. FakeEditorHost needs a way to be built with a cache delegate and to hand it back from cacheDelegate(). A fake cache delegate has to record the lookups in order, record the sources it was asked to store, and keep an image map that tests can fill in advance and read back afterwards.

The new render test seeds the cache with "a" and renders two pictures, "a" and "b". It should pin down several things. Lookups happen in order, "a" then "b". Right after insertion exactly one loading object remains, probably because the cached one already finished inside the pass. Exactly one download is pending. After completing "b", only "b" is stored, its bytes are the downloaded ones, and the loading count is back to zero.

The thread test builds and frees two hundred trees on a worker thread and two hundred on the main thread at the same time, from markup with text, an em, a span-type time element and an hr. For each one it frees the node tree and destroys the render tree. It compares DebugObjectRegistry counts for silk::MRendererTree, MRendererNode and MNode before and after, so any leak or lost count under concurrency shows as a difference. Both threads go through the registry's bookkeeping, and possibly shared static state in the parser or factory, so whether those are safe under concurrent use still needs a look. If they are not, this test should expose it rather than pass by luck, and the counting may need to be made consistent across threads.